The verification report keeps its totals (all, correct, errors) as separate counters that must be bumped whenever a line is appended. That leaves the summary open to drifting from the actual lines. The totals and the pass verdict should always follow from the report's lines themselves.

Today TVerificationReport holds Lines plus three int fields, All, Correct and Errors. The collector's Line override appends to Lines and then increments those fields by MessageKind. Anything else that builds or edits a report's lines bypasses the counters, so Passed(), which checks Errors == 0, can disagree with Lines. I'll make the counts derived: All() returns Lines.size(), and Correct() and Errors() count lines of Information and Error kind through a private helper using std::count_if. Storing the counts once after the pass would still leave two sources of truth, so I won't do that. Lines of other kinds count toward All only, as before.

The collector becomes a plain append and no longer needs the Message.h include, which moves into the report header. Every caller switches from fields to calls: the JSON and text output in verifyFiles, the benchmark's summary line, and the tests. The tests should still check that All() equals Correct() plus Errors() for the new application, and that Correct() equals All() for a passing one.